The geometry panel leaves screen-reader users out. Pressing calculate updates the title and result labels silently, so a blind user gets no hint that anything happened. The focus launcher also only looks disabled: it turns grey, but assistive tech still reports it as available. Calculating should speak the outcome, and the launcher should report its disabled state.

Today calculateCommand runs state.calculate() and then render(). render() writes the title into labelv and fills every field from fieldTable(). It also greys shell_.callfocus when focus is unavailable and disables shell_.focus. The new results sit in labels the user is not on, so nothing is spoken. The grey launcher is a ClickLabel, which is never setEnabled(false), so it still reads as an ordinary button. I keep it enabled because disabling it would drop it out of the new tab order. Instead I give it the shown-disabled state that ClickLabel is gaining, and set it in render() next to the colour change so the two stay in step.

For the announcement, I build a list after render() from labelv's text plus the text of each field in c_->fields that is not hidden. That skips results that do not apply to this shape. I join the list with commas and pass it to core::announce on host_, so it is spoken wherever focus is. The qobject_cast guards the case where callfocus is not a ClickLabel. Tests should check that the announced string leaves out hidden fields, and that the disabled accessible state changes only when focusAvailable() changes.